The fuzz input helper carries a general length-bounded string extractor, yet nothing needs it beyond taking whatever bytes remain. Simplify the helper so it offers only "take the rest of the input as a string", dropping the unneeded clamping logic and the include it requires.

Right now `Input::piece(n)` clamps `n` against `end - p` with `std::min`, advances `p` with a comma expression, and builds a string from `p - n`. `rest()` just calls `piece` with the full remaining length. Beyond `rest()` itself, nothing seems to pass a custom length, though I still need to check the fuzz targets for any other callers before I delete it. Routing through a generic length makes `rest()` harder to read than it needs to be, and the clamp in `rest()` is always a no-op.

My plan is to write `rest()` directly. I take the old `p` via `std::exchange(p, end)` and build the string from that point up to `end`. This drops `<algorithm>` and needs `<utility>` instead. When `p == end` the result is an empty string, as it is now. A test should confirm that `rest()` returns exactly the unread bytes, embedded zeros included, and that `more()` is false afterwards.